The tempo display, the LFO panel and the header each carry their own private copy of a helper that builds a font and then applies extra letter spacing. These copies are the same code. Kerning should be available wherever fonts are made, so there is one place to maintain and new panels don't add a fourth copy.

Today makeFont takes a typeface index 0..3 and a height. It returns the loaded typeface at that height, or the default font when the index is out of range or the slot is empty. The tempo display and the header each define a fontOf in an anonymous namespace, and the LFO panel defines a font. All three call makeFont and then setExtraKerningFactor when the kerning is nonzero. Each copy has its own default of zero. I'd rather fold an optional kerning parameter, defaulting to 0.0f, into makeFont itself. Adding a second shared wrapper would keep two names for one job.

I'll reshape makeFont to build the font first, falling back to juce::Font (height), and swap in the typeface when it is present. After that it applies the kerning only when the value is nonzero, which matches the old wrappers. Every existing three-argument call keeps compiling and behaves as before. The three wrappers go away and their callers switch to makeFont. A test should check that a zero kerning leaves the extra kerning factor untouched and that a missing typeface still gets the kerning.